Several backend test files each build their own Qt GUI application with slightly different code. Some of them check for the offscreen platform and some do not. They should share one consistent way to get an application, so tests behave the same whatever order they run in.

In this island rendering test file, a local ensureGuiApplication returns early if a QCoreApplication already exists. Otherwise it sets QT_QPA_PLATFORM to offscreen when that variable is empty, then creates a QApplication with static argc/argv that stays for the rest of the run. The tray menu test and the island window test each repeat a smaller version that checks qApp and creates the QApplication, but never sets the offscreen platform. Which helper runs first therefore decides the platform, so a headless run can break depending on test order. I'll move this fuller helper into a shared backend/gui_application.h and have all three files include it and call ensureGuiApplication. That is better than copying the offscreen line into each file, because the copies would drift apart again.

Some things still need care. The comment's point stands: it must be a widget QApplication, not a QGuiApplication, because other tests make windows. The check for an existing instance has to stay, so the first caller wins and later calls do nothing. Any other test files with their own copy probably need the same switch. The build also has to compile the shared helper's definition into the test program. A test should confirm that the tray menu and window tests pass on their own with no display set.